The test helpers for spawning programs, building their environments and collecting their output live in a namespace called `harness`. That name says nothing about the project, and it reads differently from everything else in these tests, which speak of the course, its tree and its commands. The refusal, usage, broken-programs-line, teacher-path and Qt pair tests should reach the same helpers under the course's own name. Every test must keep exactly the same behaviour, arguments, time limits and expected messages. Only the name the helpers are reached by changes.

Today these tests reach their process tools through `harness::`. That includes `Env` and `utf8_env()` in the refusal and usage tables, `run` and `Spawn` wherever `./course` or cmake is started, `Process` and `no_lang_env()` in the Qt pair test, and `program(...)` for finding `arg_recv.bin`. The shared `CourseTree` fixture does the same: its `russian` environment, its `course(...)` builder and its `run(...)` wrapper are all typed in `harness::` terms. The machinery is sound. The name is the only thing that is off, and it should be the course's.

I am renaming the namespace outright rather than adding an alias or a using-declaration in each file. An alias would keep two names alive for the same things, and the next test written would pick one at random. The helpers are only used inside the project's own tests, so every use can move in one step. The header that declares them has to change along with these files, and so does any other test file that still says `harness::`. A search over the tests for the old name should come back empty before I finish.

The one subtle point is a name collision. `CourseTree` has a member function called `course(args, env, cwd)`, and the namespace will now share that name. Expressions like `course::run(course(c.args, c.env), "", 20s)` put both uses side by side. I have reasoned this through. The name before `::` is looked up only among namespaces, types and templates, so the member function does not hide the namespace, even inside the class. A plain `course(` call still finds the member. The fixture's own `run` member is not confused with the free `run` either, because the wrapper calls it fully qualified. Inside `TeacherPath::slow` and `generic`, both uses are qualified as well. The local `course_run`, of type `course::Process`, is just a variable and clashes with nothing.

Nothing else moves. The refusal texts, the usage lines and their exit statuses, the Russian messages, the `20s`, `100`-second `build_time`, `300s` and `600s` limits, the `COURSE_TEST_SOURCE_DIR` and `COURSE_TEST_BUILD_DIR` variables, and the GTest skip when `arg_recv.bin` is missing all stay as they are. `proc_stat`, `carriers()` and `wait_for_err` keep their behaviour in the arg_launch tests; only the qualifier in front of them changes. `qt_pair::env` keeps taking an environment, now spelled `course::Env`.

Because `course::` is one character shorter than `harness::`, wrapped argument lists under calls such as `course::run(course::Spawn(find_in_path("cmake"), ...` no longer line up with their opening parenthesis. The code still compiles and works. I will probably run the formatter over the touched files afterwards so the continuation lines settle, keeping that a layout-only pass.

No new test is needed, since the rename adds no behaviour. The check is that everything compiles, which shows that no `harness::` use is left and that the member-versus-namespace lookup resolves as intended. After that, the refusal, usage, broken-line, teacher-path and arg_launch suites must pass with exactly their current expectations. Any change in their output would mean a lookup has bound to something other than what I intended.